The core engine has no background refresh driver. Nothing builds the adapter database and then keeps it current by polling for AENs, port-state and LUN-path changes, target beacons and requested refreshes. It also has no way to turn failover statistics on or off through the failover-capable port's system parameters. Both are needed so that an OS layer can run the refresh loop, and so that statistics collection can be controlled without each caller reaching into the management API. Clients should be told when the database is rebuilt, and parameters should only be written when they actually need to change.

Today this file covers configuration, preferences and host notification alarms. It forwards the alarm to `OSSGenerateHostNotificationAlarm`, but it stops there. The pieces a refresh cycle needs exist elsewhere: device initialization and reinitialization, AEN handling, port-state and LUN-path change handling, target beacon handling, and the OSS hooks for critical sections and loop control. Nothing strings them together. The failover system parameters are also unreachable from the core. I am adding `fo_get_sys_params` and `fo_set_sys_params` to the `core_mgmt` call table so the core can reach them through the same indirection that tests already replace.

For statistics, I take the first device in `GetDeviceList()`. I return -1 if there is no device, or if its `DeviceAbilityFlags` carry neither `SDM_ABILITY_TARGET_FAILOVER` nor `SDM_ABILITY_LUN_FAILOVER`. I read the parameters into a zeroed `FOPARAMS`. A flag of 1 wants `Flags` at 0, and anything else wants 2. If `Flags` already matches, I return 0 without writing, so a repeated stop does not write the adapter's parameters each time. A failed get is logged as a notice and a failed set as an error. Both messages carry the status and `SDGetErrorString`, which is why `dv_sderr.h` comes in. Start and stop are thin wrappers passing 0 and 1. Going through `core_mgmt` rather than calling the device API directly keeps this testable with an installed table.

The polling loop first runs the pre-init, init, post-init and device-update steps inside one critical section, then calls `OSSPreCorePollingLoop`. Each pass reads the time through `dv_os->time` and asks `CoreDoSingleRefresh`. Only after the first pass does it also consult `CoreRequiresSingleRefresh`. When more than 5 seconds have passed since `last_poll`, it handles the target beacon under the lock. A requested refresh runs the inner OSS step. In single-user mode it only sets `g_configChange`; otherwise it logs and calls `CoreReinitializeDevices(1)`. An ordinary poll fires only when the elapsed time exceeds `CoreGetPollingInterval()`. It handles AENs unless `CoreGetSkipAen` says to skip them, then port-state and LUN-path changes, then stops failover statistics and runs the outer OSS step. It rebuilds the database only when AEN or port handling returns -2, and never on the first pass, right after the initial build. Both branches clear the single-refresh request before leaving the critical section. Each pass ends with `OSSSleep(1)`.

I am not starting the loop from anywhere in the engine. The header says so, and it is left to the OS layer, which drives it through `OSSContinueCorePollingLoop` and stops it from outside. That avoids hidden threads in tests and keeps the decision about when to stop with the OSS side.

Besides the header declarations and the table entries, the file needs the event, fabric and management headers for the handlers and the call table. The default table entries for the failover parameters should be the device API's calls. I still need to check that they find no port before the API loads and write nothing.

Tests for the parameter setter should pin down four things: -1 with no device or no failover ability, no set call when `Flags` already matches, the 0 and 2 mapping for the two flags, and -1 on a failing get or set. For the loop, stubbed OSS hooks can end it after a few passes. They should confirm that nothing is rebuilt on the first pass even when handlers return -2, that single-user mode sets `g_configChange` instead of reinitializing, and that a skipped AEN does not call `CoreHandleAEN`.